The command-line tool has no way to talk to the amplifier. Its amplifier command set is an empty stub, so anything beyond offline file work needs the graphical window. I want the CLI to list the port numbers and the device each one opens, to dry-run a download as hex frames, and to download a design to working memory or to a preset. It should also connect, power, mute, set volume, recall presets, read and write the lock byte, set IR, show or set the address, pick master or slave, and read the version. This allows scripted and headless use against a serial device or the simulator, with the same results the window reports.

Right now `add_amp_commands` does nothing but swallow its `CLI::App` argument. The amplifier controller, the ComLink, the port map and the write planners already exist for the window. What's missing is a command-line front end that drives the same `AmpController`. I don't want a second implementation of the protocol, because then the CLI and the GUI could drift apart. So each command calls the same controller method a window button would, such as `Power`, `MuteOn`, `PresetRecall`, `VersionCheck` and `DSPUpdate`. It then judges success from the status text the controller reports.

The controller talks through its sinks: `StatusSink`, `Prompter` and `AmpView`. I'll give it CLI versions. The status sink prints each new, non-empty text to stderr. It keeps the last text and a list of everything seen, so a command can check for a specific text such as "writing done" even when other texts come after it. Progress prints one line per acknowledged write. The prompter turns message boxes into stderr lines. For input boxes it returns a preset answer, which is how `ir` and `address --set` pass their command-line value to `IRcontrol` and `SetAddress` without adding new controller entry points. The view only captures the product text for `connect`.

A `Session` struct bundles everything a command needs. It builds a `QCoreApplication` from a fake argv, because the Qt serial port probably needs an event loop. It also holds the settings, a traffic log beside the settings file, the `QtSerialPort`, and a `ComLink` whose port resolver always returns the device given with `--port`. `m.ComPort` is fixed to 1 and the speed is mapped to the kSpeed codes. Member order matters here. The app has to exist before the port, and `settings` has to be built before `log`, whose path comes from `settings.path()`. The defaults are a speed of 9600 restricted to 9600, 57600 or 115200, address "0", and the tool's own setup.ini, found through /proc/self/exe. That lookup is Linux-specific, which I can live with here.

Outcomes are decided by `report`, which matches the last status against a set of success texts, and `report_prefix`, which is used for the address and release texts. Anything else becomes a `Failure` carrying the status, or "no reply from the amplifier" when there is none. Some commands can't use that pattern. `lock` without `--set` returns the byte directly, so I check whether "No legal response" was seen. `volume` uses the boolean from `update_volume`. `connect` separates an empty product, which means no legal response, from an unknown product.

On the edge cases: `--preset` is only meaningful when it is given, so I test `count("--preset")` instead of comparing against a sentinel. `check_preset` throws a `UsageError` for anything outside 1..7. Recall accepts 8 for Bypass and passes `N-1`. `frames` is a pure dry run. It loads the .dsp and builds `preset_plan` or `dsp_update_plan` with the given address and product code, and any exception from planning becomes a `Failure` naming the file. `mute` toggles when given no argument, the same as the button. Download fails with "Programming aborted" unless the call succeeds and "writing done" was seen.

For tests, I want to pin down that `frames` output matches the plan's hex lines for both the working-memory and preset forms. Presets out of range, and invalid speed or volume values, should be rejected as usage errors. Against the simulator's link, each command should print its success text, and a silent port should produce the failure message. It's also worth checking that `ports` lists the mapping taken from a given settings file.